The render-and-encode tool cannot pick the new chord-stab part by name: the track list takes kick through riser but has no "stabs", so that part can't be soloed or left out. The mastering loop also starts from the final loudness target and a limiter ceiling that sit close to the limits, even though the MP3 encoder loses a little loudness and adds peak. The margin under −1 dBTP is thin, and the log says only how deep the limiter went, not how often. I want "stabs" accepted in the list, a safer peak margin, and a log line that shows how much limiting happens.

Today `master_and_encode` starts pass 0 with `target = kTargetLufs` (−14) and `ceiling = kCeilingDb` (−1.5). It decodes the MP3 and accepts the result when its loudness is within 0.1 of −14 and its true peak is at or below `kMaxPeakDb` (−1.1). The encoder's low-pass takes some loudness away and it adds peak on top of the PCM, so a first pass aimed exactly at −14 will probably come out a bit quiet and too hot. That costs correction passes out of the five allowed. A −1.1 acceptance bound also leaves only 0.1 dB to −1 dBTP. The mix itself is changing too: kick length and ducking, a lower pad level in one section, a DC-free pulse, and the new stabs. So the old starting figures probably don't fit any more anyway.

I'll keep `kTargetLufs` as the figure the decoded MP3 is judged against. I'll add a separate first guess for the PCM loudness, a little hotter at −13.6, plus a lower first ceiling of −1.85 and a stricter acceptance peak of −1.2. Folding the encoder compensation into the target constant would blur what the check actually means. The loop still corrects whatever error is left over, so these are only starting points, not guarantees.

For the log, `max_reduction_db` gives only the deepest dip, and one transient can set it. `master` now reports `share_over_1db`, the fraction of gain-curve samples below about 0.891, which is −1 dB. It returns 0 when there are no samples. I'll print it as a percentage next to the gain and the reduction. I need to keep the printf arguments in the same order as the format: gain, reduction, share, then PCM LUFS and dBTP, then MP3 LUFS and dBTP. Separately, `parse_tracks` needs a `{"stabs", kStabs}` entry; `kStabs` is bit 10, and `kAllTracks` is widened alongside it.

Tests should check that `parse_tracks("stabs")` yields `kStabs`, and that it still combines with the other names in a comma list. For the full run, the accepted MP3 should be within 0.1 LUFS of −14 with a true peak of at most −1.2 dBTP, reached inside five passes. The printed share should stay between 0 and 100 percent.